On the selected side-bar row, the highlighted icon is hard to see. It is tinted from the accent and sits on the accent fill, so it barely stands out. Icons of the selected row, top-level and sub side-bar alike, should take the colour of the row's text on the accent, so they read clearly.

Today `render` draws the glyph. Then, unless `drawsOwnState` says the glyph handles its own state, it calls `applyState` to tint it for the item's state. For the "Highlight" state (state "2"), that tint probably comes from the accent. On a side-bar row, that same accent is the fill behind the selected row, so the icon nearly vanishes. Side-bar icons are named with a "SidebarIcon-" or "SubSidebarIcon-" prefix. I can pick them out by name and state without touching how any other item's states look.

For those items, I skip `applyState` and recolour the glyph as a flat silhouette instead. I set SourceIn composition and fill the item rect with `palette.onAccent`, so the glyph's alpha keeps its shape. I am assuming `onAccent` is the colour of the row's text on the accent; that still needs a check. Other states of these icons, and all non-sidebar items, keep the old path. A test should render a SidebarIcon at state "2" and check that its opaque pixels are `onAccent` and that transparent pixels stay clear. It should also check a non-highlight state and that a sub-sidebar icon behaves the same.